Today `lcs::matrix` can only return a freshly allocated vector. For large dense results this costs a lot: the whole buffer is zeroed, and the Python binding then copies it into a numpy array. Callers need a way to have the scores written straight into memory they already own, such as a reused buffer or an array's storage, with each cell written only once. A buffer that is too small must be refused.

Right now `matrix_of` builds a `std::vector<std::int32_t>` of queries × choices cells, which value-initialises every cell, and only then runs `fill` over it. The binding moves that vector into a numpy array. A dense result of 10^8 cells is 400 MB, and at that size the zeroing and page faults cost about as much as scoring short strings. `fill` already writes through a raw pointer, so I can declare overloads that take `out` and `out_size`. `matrix_of` then becomes a thin wrapper over the buffer form. Because the threads write each cell once, the pages are first touched by the threads that score them.

The size product needs an overflow check before it is compared with `out_size`, since a wrapped product would let writes run past the buffer. `out_size` smaller than the cell count throws `std::invalid_argument` before anything is written. An empty input with a null pointer and size 0 must be accepted. The detail header, the binding and the oracle need matching entries. The tests should cover three things: a buffer one cell too long keeps its trailing sentinel, a buffer that is too short stays untouched after the throw, and empty lists work with nullptr.